Each time the album view changes its mode or sort order, it sorts the model several times in a row: by path, sometimes by the "new" flag, then by the chosen column. Each sort pays for a full pass over the rows. We want the same final order with the cost of a single sort, because large albums make this slow.

Today AlbumViewWidget::SetViewMode calls model->sort up to three times. Each call relies on stability, so the last sort is the main key and the earlier ones break its ties. Our OCSortFilterProxyModel already keeps a KeyTable of folded keys for the sort column, so that lessThan reads each key once. Even so, every successive sort reads its column again and re-sorts all the rows. I plan to give the proxy one call that takes the whole list, with the main key last. It sorts once by the main key and holds extra key tables for the tie columns, checked in order when the main keys compare equal.

One subtlety is that the base class asks lessThan with the rows swapped when the main order is descending. The tie comparison has to undo that swap so each tie keeps its own order. A second is that QSortFilterProxyModel::sort skips the work when the column and order are unchanged. The ties may fall differently in that case, so with dynamic sorting on I call invalidate instead. The widget still loops over plain sort calls when the model is not our proxy. The test should check that the one-pass order matches a reference that does successive sorts, for every mix of orders. It should cover null keys, case-folded names, and the case where the main key is already in place. It should also check that sorted is emitted exactly once and that sortColumn and sortOrder end as the main key's.